The game's pictures (board squares, shogi and Chinese pieces, the five background tiles and the title plate) are painted once at their natural pixel size. On a high-density display they get enlarged, so they come out soft or blocky. I want every picture to be paintable at any whole-number resolution, with k device pixels to each game pixel. Each should be drawn afresh at that size, with crisp edges, grain and characters, and never produced by scaling up a small image. At a resolution of 1 each should look as it does now, and tiles must still repeat seamlessly.

Today each painter in this header takes no resolution and returns an image at the natural size. For example, emptySquare is kPieceWidthPx by kPieceHeightPx, and the tiles are 34×41, repeating every 33 pixels across and 41 down. The pixel-by-pixel painters each loop over x and y themselves and compute a colour from integer coordinates. The tile painters do this through a local tileOf helper that wraps x by kPeriodX. The piece painters start from emptySquare and then draw a polygon and a character with QPainter. Nothing in any of this knows about device pixels, so the only way to serve a HiDPI screen is to enlarge, which is what I want to stop.

I add an int k to every painter. The picture set then holds a painter per picture instead of a finished image, wrapped in platform::ScalablePicture, so it can ask for any k. For the vector-drawn pieces the fix is cheap: keep all geometry in game pixels and put a scale of k on the QPainter. In shogiPiece this means composing the existing turn transform with the resolution transform rather than replacing it. Otherwise the character would lose the scale.

For the per-pixel pictures I don't want five copies of the same loop. I put one generic helper in this header that builds a width·k by height·k image. It hands the colour function a small struct holding three things: the centre in game pixels (so at k = 1 the centre lands on whole numbers, matching today's integer x, y), the game pixel the device pixel lies in, and the raw device pixel. With these, each painter can choose what it needs. Smooth waves use the continuous centre, fine noise uses device pixels so grain stays sharp, and discrete features like bamboo nodes use the game pixel. The period wraps in device pixels (periodX·k), so tiles stay seamless at every k. Tatami needs a clamp on the fractional y, since the first row's centre sits slightly below zero at k > 1.

Tests should pin down a few things. At k = 1 each picture should be pixel-identical to the current output. At k > 1 each image should have exactly k times the natural dimensions. Tiles should match across the period seam at several k. The rest of the view code that draws these pictures probably still needs a look to request the device's resolution.